The soak test builds fake command records for protocol messages using its own private copy of the record layout: its own magic number, record size, and hard-coded byte offsets for mode, command, action and value. If the plugin's real record format changes, the soak test keeps sending records in the old shape and silently stops exercising the real parsing path. The soak test should build its records from the same layout definition the plugin uses, so the two cannot drift apart.

Today the soak test keeps its own kRecordMagic and kRecordBytes, sizes Soak::record with the local byte count, and in sendProtocolMessage fills random bytes and then, two times in three, writes the magic at offset 0. It puts a mode byte at 4, a command word at 8, an action byte at 12 and a signed value at 16. None of that is tied to what the plugin actually parses. That means a change to the magic or the field positions would leave the test feeding records that are rejected early. It would still pass without reaching the handlers it is meant to stress.

I want the plugin's own constants, under the quil namespace, to be the single source: kCommandRecordBytes for the buffer size, kRecordMagic, and named offsets kModeOffset, kCommandOffset, kActionOffset and kValueOffset. I'll drop the local constants rather than keep them beside the shared ones, because two definitions are exactly the problem. That means the plugin side needs these exposed in a header the soak test can include. I still need to check that they exist there with these names and types. putLittleEndian takes a uint32_t, so the magic's type has to convert cleanly. The value ranges stay the same: mode and action below 5, command below 12, and the value spread around zero and cast to uint32_t. The record still lives in Soak so it outlives any message pointing at it.

The random fill loop iterates over the array, so it follows the new size on its own. A test worth having is a static check that every offset plus its field width fits within kCommandRecordBytes. It would also be worth confirming that a well-formed soak record is accepted by the plugin's parser.